The clip frames used by the desktop app are defined entirely in desktop code: the clip linkage, its four colours, the palette, the formats of the title and circular clips, and each frame's view and animation step. The core has its own way of drawing clip pictures, so the definition exists in two places and can drift apart. The desktop should take the clip linkage, colours, formats and shots from the core and draw through the core's clip painter. It should only turn the core's pixels into indexed images on demand. The frames produced must not change.

Right now this file owns everything about the clips. It defines `clipLinkage` (the non-Grashof figure-of-eight linkage), the four clip colours as `QRgb`, a `FramePalette` built from them, and `animationFrameAfter` for wrapping frame indices. It also has a `ClipPainter` that keeps a `Canvas` and a `SceneState`, sets turn, tilt and frame index on the scene, and calls `renderFrame` with a lambda that converts the picture with `toClipImage`. `clip1038Spec` and `clip170Spec` hardcode their sizes, frame counts and rates. `clip1038Shot` and `clip170Shot` work out each frame's view and step, using `cycleStep` so that one clip covers one whole cycle.

The core now has a clip painter of its own, along with clip formats and the clip colours as `Rgb`. That makes this file a second copy of the same definition. The canvas is also changing under it. `raster()` and `staticLayers()` go away in favour of `drawFrame` backed by a `FrameRenderer`, so a painter built around the canvas internals no longer has what it used. The simplest fix is to stop composing frames here at all and hand each `ClipShot` to the core's `ClipPainter`. I could keep a desktop painter and just pass it core data. But that would keep the palette, the frame stepping and the canvas path duplicated for no gain, since the clips never need the desktop's drawing surface.

What stays here is the indexed conversion. I'll wrap the core's `PixelBuffer` in a non-owning `QImage` with `Format_RGB32` and a stride of width times four, matching the painter's `PixelOrder::Argb32`. `toClipImage` copies from that view straight away. The view must not escape `draw`, because the next call redraws into the same pixels. I'll rename the local class to `IndexedClipPainter` so it doesn't clash with the core's `ClipPainter`. The frame source keeps creating it lazily on the first frame asked for, and `renderClipPicture` still returns an empty image for an empty size before constructing anything.

The core colours are `Rgb` without alpha, so the colour table needs opaque `QRgb` values. A small constexpr `opaque` helper gives me those. `clipColourTable` keeps the order red, tan, blue, white, so white stays at index 3. That matters because `toClipImage` seeds its last-colour cache with white and index 3, so I'll seed it from the same opaque white.

The specs come from `clipFormat(Clip::Title)` and `clipFormat(Clip::Circular)`, with a key frame every 15 frames from frame 0. For the circular clip that is what it does today. For the title clip the old list was 0, 15, 30 and 45, which the rule reproduces only if the core still says 60 frames. I need to check that the core formats carry the old values: 449 by 452, 60 frames and 10 per second for the title clip, and 240 by 240, 120 frames and 15 per second for the circular one. The shot functions and `clipLinkage` leave this file. Their declarations in the header and their callers probably need a look, since they should now come from the core's clip frames header.

A test should pin down that both specs equal the old literal values, including the title clip's key frames. It should check that the colour table is unchanged and opaque. It should also check that every frame of both clips is identical to what was produced before, comparing the indexed images. Finally, `renderClipPicture` with an empty size should still give a null image.